The full-screen terminal console has several rough edges. Home and End do nothing on many terminals, because they send sequences that the TERM description does not list. On terminals without an alternate screen, the console's last frame stays on screen under the shell prompt after exit, or after a fatal signal. There is no way to repaint a screen that other output has garbled. When TERM cannot place the cursor, the console silently switches to plain lines and the user is not told why. Ctrl+L should repaint the screen, Home and End should work on common terminals, and exit should leave a clean screen.

Today TerminalDisplay::Start calls newterm, sets raw mode and keypad on the one-cell input_ window, and relies on the terminfo entry alone to decode keys. Stop calls endwin and removes the restore hooks. On a terminal with an alternate screen, endwin's "\033[?1049l" brings the shell's screen back. Without one, the last painted frame simply stays there. The signal-time restore string built in InstallTerminalRestore has the same gap. MakeTerminalDisplay returns nullptr when TerminalDescriptionUsable fails, so the caller falls back to the plain display without a word of explanation.

For Home and End, the cause is that xterm in either cursor mode, VT220-style emulators (PuTTY, tmux, screen, the Linux console) and rxvt each send their own sequences, and a TERM value that is close but not exact only lists one of them. I will keep a small table, kHomeEndVariants, and register every entry with define_key after keypad is turned on. That lets curses recognise all of these regardless of TERM. The other choice is to catch the stray sequences by hand in the new escape handling. That handling now exists as TranslateEscape, and it uses the shared kEscapeDelayMs, which moves into the header at 100 ms in place of this file's local 25. But it deliberately throws away sequences it does not know. Letting curses own the mapping keeps Home and End flowing through the normal KEY_CODE_YES path.

For the leftover frame, I ask TerminalHasOwnScreen. When it says no, I send the terminfo clear capability after endwin in Stop and flush stdout. In Start I also append the same capability to the restore text through AddScreenClearToRestore, so the signal handler clears the screen too. This has to happen after newterm, because tigetstr needs the loaded description. I still need to check what tigetstr returns when a description lacks clear, and whether putp and Append cope with that value.

Ctrl+L gets a Redraw method that marks curscr with clearok and sets dirty_. The next paint then resends everything. That is the same repaint Resume does today after a program returns. Suspend, Resume and the free WaitForKeyAfterProgram leave this file. The header now declares WaitForKeyAfterProgram as a member, documented as waiting only if the program left output, next to AskCursorPlace and cursor_before_program_. Their new home probably needs the cursor query, so I have to make sure Suspend and Resume still exist somewhere and still restore prog mode and queue a resize.

The fallback notice goes to stderr through write. It names the program by program_invocation_short_name, quotes TERM (empty when unset), and says the console is shown as plain lines. program_invocation_short_name is a GNU extension declared through errno.h. cerrno is already included here, but it is worth confirming the build defines what is needed. I ignore the write result explicitly to keep the compiler quiet.

Tests should check several things. Each of the eight Home and End sequences decodes to KEY_HOME or KEY_END. Ctrl+L produces no character event and leads to a full repaint. Stopping on a terminal without an alternate screen sends the clear sequence, and a fatal signal does the same. With TERM set to an entry that cannot place the cursor, MakeTerminalDisplay returns nullptr and prints the exact notice once.